The driver today reads a data file only as whitespace-separated text. It also keeps just the per-variable symbol streams and an optional name list. Users want to hand it CSV or TSV files, with header names and column choice, and continuous data quantized per variable with --bins. Data containing missing values should be refused clearly at start-up, not passed silently into inference. The start-up also has to refuse a false-discovery level outside (0, 1) and an unknown surrogate mode.

RunInputs currently carries the key, the overridden gParam, a vector of Symbolic_string_ (one per variable) and a names vector that is either empty or one per stream. With CSV/TSV headers and --bins quantization, the names and the thresholds have to come from the reader itself. Two parallel vectors can't hold that. I'll replace streams and names with a single DataSet from the analysis layer that holds the sequences, the names (the name file's, else a CSV/TSV header's) and, for continuous data, the thresholds used for each variable. That keeps the three aligned in one place. Building Symbolic_string_ can then happen wherever inference needs it, and this header no longer needs the symbolic_string include.

The start_up comment has to describe the new order and refusals. The parameter step now also rejects an fdr outside (0, 1), an unknown surrogate mode and, as before, a delay range of more than a million delays. The data reading options come before the partition file. Reading the data sends its notes, and in verbose mode the --bins thresholds, to err. Missing values are refused last, after the name list check. Because the reader can now yield kMissingSymbol, the RunInputs comment should state that no sequence contains it. Every caller that used streams or names needs updating. Tests should check that data with a missing value fails start-up, that header names fill the names field, and that fdr values of 0 and 1 are both rejected.